Reading an adapter's identity through the platform interface takes too much ceremony. Today a caller opens a device by path, issues a separate query for attributes and for each string, and must remember to close the handle. Every platform and fake has to implement all of those calls. We want one call per path that returns the whole identity, or nothing for a path that isn't an adapter.

Right now the USB discovery test opens "usb:1-2" with OpenDevice, fills a HidAttributes through GetAttributes, checks vendor, product and version, and then calls CloseDevice. It recognises a non-adapter by OpenDevice("usb:1-4") returning kInvalidHandle. The platforms repeat the same handle pattern in their own code. LoopbackPlatform has separate getters that each look up the slot again. FakePlatform keeps a handle map and a count of open devices. None of that handle state serves any purpose beyond reading a few fields once.

I'm replacing the whole set with Identify(path), which returns an optional identity. That identity holds the attributes, the manufacturer, product and serial strings, and the physical descriptor. The feature probe becomes a separate AnswersFeatureReport(path), because it is a behaviour of the device and not part of its identity. Since no handle escapes, a caller can no longer leak one or close one twice. In this test, the non-adapter check becomes a comparison with std::nullopt. The attribute checks read identity->attributes after an ASSERT_TRUE, so a missing identity fails cleanly and the test never dereferences an empty optional. The hardware-key checks do not change. The other platform's test and the fake also need to move to the new interface.